Films should be able to play inside the window, and while one has the keyboard focus, its keys have to reach the player. Today Space, the arrow keys, Escape and Backspace would go to the program's shortcuts (Escape quits), so the viewer could not pause, seek or leave the film.

RouteKey picks a target for each key. A text field keeps its own keys, and Escape with no modifier there becomes LeaveField. Otherwise a focused list claims its navigation keys, and the rest falls through to shortcuts, where Escape and Backspace presumably mean quit and back. A video gadget is a new ControlKind, and if it were left to the generic fall-through its keys would trigger those shortcuts. So I check for Video right after the text-field case and before the generic branch. With no modifier, Space, Left, Right, Up, Down, Escape and Backspace route to a new Player target. Every other key routes to Nothing, so no shortcut fires while the film has the focus. I could have returned FocusedControl, but the core would then treat it as the control's native key. A separate target lets DesktopCore push a kGadgetPlayerKey + keyCode gadget event and swallow the key.

Other code has to follow. The key constants move into the shared header, and KeyTarget gains Player. The backends need play, control and status calls, and freeing a video gadget stops the film. Tests should pin down four things: each player key routes to Player, a modified key such as Ctrl+Space routes to Nothing, Escape does not quit, and a non-player shortcut key yields Nothing while the video has the focus.